The Rasch analysis has no picture of where subjects and items fall on the logit scale. We want a Wright map chart window that plots persons (grouped by score) and item difficulties on one axis. It should use the Rasch window's current fit and show nothing when no fit exists.

Today TFGrafik holds one data member per chart kind: histogram_, map_ and plots_. Every Refresh runs the statistics board and builds from it. A Wright map doesn't fit that mould, because its data comes from a Rasch fit, not from the classical statistics. So the class needs a way to reach the fit without knowing about the Rasch window. I'll give it a RaschSource callback that returns a RaschResult pointer, or null when there is nothing to show. It also needs a WrightMapData member and an accessor, which means including core/WrightMap.h. When the kind is WrightMap, Refresh should build from the callback and return early, skipping board_.Refresh.

The callback keeps TFGrafik free of any dependency on TFAnalisisRasch. ResultWindows can wire it to bring the Rasch view up to date first. Elsewhere, the switches on ChartKind need the new case, and ChartDataTables should return no tables for it. A test should check three things: a null source leaves wright_ empty, Refresh clears stale Wright data, and the Caption reads "Peta Wright".